Three things are wrong around the map editors in the main window. First, ticking "Percent" on the servo page converts the servo map through a separate path beside the page's own binding, so the conversion does not land as one clean undo step. It should be one step, and undo should bring back both the volt cells and the box. Second, the editors' hints, such as "Dragging: ..." or the button under the pointer, never reach the status bar. Third, when a file is loaded and printed straight away, the maps can still show the old image, because they only catch up one tick later.

Today the maps feature connects to the "CheckBoxServoProcenta" box itself. In servoPercent it reads whether the servo sheet's value name is "[%]". It then forces ImageByte::ServoPercent back to the shown state, calls q3::setServoPercent on the image, reloads the map, calls binder.applyNow and reloads every editor. This works against the page's binding, which has already stored the flag by the time the click handler runs. So the same edit goes through two paths, and the undo history probably records it badly. The cleaner place is the servo page's store. When the box is edited, the page converts the image there, inside the binder's own apply, and everything becomes one entry. The maps feature then only needs to keep the base-advance label lookup in connectPageControls, and the servo handling goes away from here. I still need to check that the maps follow the page's change through the normal commit path, since the feature's explicit reloadMap after the conversion goes away too.

For the stale image, I do not want to add more ticks. The window events get an allPagesShown event, fired once every page has been shown from the image: at start-up, after a loaded file, and for Print all. The maps feature subscribes to it and calls reloadAll at once. The subscription is held as a member so it lives exactly as long as the feature. I still need to check where the event is raised, probably in the context's showAllPages. An extra reloadAll on a later tick should be harmless.

The hints are simple. I connect MapEditor::statusHint to the first status panel, using the feature as the connection context so the connection dies with it. I must confirm that the signal exists on MapEditor and that statusPanel(0) is always present.

Tests should pin down the servo conversion. The default cells, 2.0..2.9 V, should become 40..58 % in one undo step, and undo should restore the volts and uncheck the box. Printing right after load should show the loaded maps without a tick, and a hover or drag on an editor should set the panel's text.